Reading a document is slower than it should be. Looking up a map key, finding an object by id, resolving visibility while loading, and saving all touch the op table or build temporary vectors far more than needed. Large documents should load, read and save faster, with results unchanged.

The loader in DocumentLoader::add_op appends a bare op index to target.map_ops, so key_range has to dereference m_ops[op].key for every probe of its binary search. In resolve_successors, each non-mark element's visibility is decided by building the whole visible_at_element vector just to check whether it is empty. Both patterns cost memory traffic on hot paths. The Object record now holds MapEntry pairs of key index and op. I have to push { op.key, index } here, so key_range can compare keys without touching ops. The other hot callers move to winner_at_element and winner_at_key, which return one index or none instead of a vector.

Entries must stay in the same (key, op id) order as before, since key_range relies on it. The save path now has to read entry.op. Tests should check that get, get_all, and visibility after load match the old results. That includes keys with conflicting values, deleted elements, and marks, which stay invisible.